The failure-path tests for FirLowpassFilter are verbose and uneven. They wrap calls in lambdas and compare full message strings built by hand. The check for a mono block only asserts that some std::runtime_error is thrown, so it would still pass if the wrong check fired or the message changed. I want every rejection in this test to state which failure is expected and which source reports it. The style should match the other block, stream and utility tests, so a regression in error reporting is caught.

Today RejectsBadCutoffsAndBlocks uses spl_test::errorOf on a lambda and compares the result with spl::failureText(message, source, line). That pulls in both spl/util/Failure.h and tests/support/ErrorText.h. The last case is weaker than the others: filter.process on a one-channel block only has to throw std::runtime_error. Nothing ties it to the channel-count mismatch that probably comes from spl/clip/ConcatClip. The other test files are moving to a shared FailureCheck support header, with one macro that pins message, source and line and another that pins only message and source. This file should use the same vocabulary so that all tests read alike.

The cutoff loop keeps checking that getCutoff() still returns 0.5 after each rejected value, NaN included, and it stays pinned to "cutoff" at line 40. The short-block case stays pinned to "assertion error" at line 21. For the mono case I'll use the message-and-source form with "a.getNumChannels() != b.getNumChannels()" and spl/clip/ConcatClip and leave the line out. I don't control where that check sits in the clip code, and the test shouldn't break when unrelated edits move it. The errorOf using-declaration and the two old includes go away once nothing refers to them. The macros take the expression directly, so the lambdas disappear too.